The live board can show reads and rankings, but it offers no IOF XML 3.0 ResultList. Anyone who wants a results file for an event site or scoring software has to run vintok-results separately over the same reads. The board should serve that document at /results.xml, built from the same reads and start list. It should be served with the same headers as the page's other responses and answer HEAD correctly. When there is no start list, or the document fails the IOF schema, the address should answer with a clear plain-text reason instead of a document.

The server already serves page files and the snapshot with a fixed Content-Security-Policy and Cache-Control: no-store, and the existing test checks this, HEAD included. What a client sees comes from a shared Snapshot that BoardData builds once per change. So the ResultList belongs in the Snapshot too. I'll store a status and a body there. The default is 404 with the message "The board was started without a start list (--start-list FILE).\n". The server then only looks at the status: 200 gets application/xml; charset=utf-8, and anything else goes out as text/plain; charset=utf-8 with the body as the reason. That keeps HTTP handling free of ranking logic. Building the document per request, or mapping errors in the server, would duplicate work that BoardData already does once.

BoardData needs the start list as an optional. It also needs a maker carrying the event name, the creator string and a clock, so the creation time is fixed in tests. It keeps an IofSchema only when a start list exists. If the generated list breaks the schema, the snapshot should carry 500 and a "Not served: the ResultList breaks the IOF schema (IOF.xsd 3.0):" reason, not invalid XML. Run times move to ranking::FormatRunTime so the board matches vintok-results. Its output always has hours, as in "0:52:05", which changes the board's old short "52:05" form. The constructor call sites and the board_data tests need updating.

The server test should pin down four things. First, the default 404 with its text/plain body. Second, a published snapshot with a 200 ResultList, checking the XML content type, no-store, the policy and the exact body. Third, HEAD returning the right Content-Length and an empty body. Fourth, a later snapshot with status 500 giving "500 Internal Server Error" with its reason as the body.